Saving through the temp-file-then-rename path always replaces whatever is at the target. Some files must be brand new, and today a caller cannot ask for "create only if absent" without losing the durable, all-or-nothing write. The save object needs a second way to finish. It should fail with "File exists" when something already sits at the target, and otherwise behave exactly like a normal commit.

Right now commit() fsyncs the temp descriptor, closes it, and calls rename(temp_, target_). That overwrites silently. A caller that checks for the target beforehand still races with anyone who creates it between the check and the rename. So the exclusivity has to come from the final step itself. I'll move the body into a private finish(bool replace). commit() passes true, and a new public commitNew() passes false. Keeping one code path keeps the fsync, close, discard-on-failure and committed_ handling identical for both.

For the no-replace case I use renameat2 with RENAME_NOREPLACE, hence the stdio.h include. Some file systems or kernels reject it with EINVAL or ENOSYS. In that case I fall back to link(temp, target), which fails with EEXIST just as atomically, and then unlink the temp. Any other errno, or a failed link, becomes "cannot create". The header declarations need adding too. Tests should pin down that commitNew() succeeds on an absent target. A second commitNew() on the same path should fail and leave the first file's contents intact, with the temp cleaned up. commit() should still replace.